In AddTimeWaitRows, the time a made connection waits to see its peer's close is a bare 5000 written inline in the loop. It should be a named value with the file's other tuning constants, so the bound is documented and easy to find and adjust.

At present AddTimeWaitRows walks the accepted pairs and, for each client socket, sets SO_RCVTIMEO from a local const DWORD of 5000. It then calls recv for one byte, so the client sees the server side's close before it resets the socket. That timeout only bounds how long a client waits for its peer's close. Kept as a local, it sits apart from the file's other figures such as kPollMs, kTableBufferBytes and kTimeWaitBatch in the anonymous namespace. I am moving it up beside them as kCloseWaitMs, with a one-line comment saying what it bounds.

The value stays 5000 ms, so behaviour does not change. setsockopt takes a pointer to the constant and its size, which works because a constexpr DWORD at namespace scope has an address and is 4 bytes, as SO_RCVTIMEO expects. The same wait may be written inline somewhere else in the file and needs a look. The recv result is still ignored, as before.